Two document states get lost. Reloading a map from its file should leave no mark that the picture exists only in memory. Re-registering the map should not drop the demand to ask for a project name, or the next save could silently overwrite the earlier project.

Today loadMap resets only MapPictureEdited once the picture comes from its file again. Document is gaining a MapPictureInMemory state, set when a scanned page was never written. A picture just read from disk is that file's picture, not an unsaved one. So loadMap must clear both flags together, or a later save could write the map again or pick a different name.

mnuOptReg_Click saves the data file name, map name, title, projection and units, calls ClearAll, and puts them back. ClearAll now also resets AskProjectName. That flag is set when every point was removed, or when a contour picture is reopened beside its project. Losing it across re-registration would let the next save replace that project without asking. I will capture the flag before ClearAll and restore it afterwards, like the other fields. A test should set AskProjectName, re-register, and check that the save still asks. Another should reload a scanned map and check that MapPictureInMemory is false.